The recovery-file messages are built by gluing hard-coded Italian strings together. Because of that they never reach the translation system, and users running another language see them in Italian. The failure reason for removing the recovery file also comes from the standard library's error text, which is not localized either. These notices should be translatable like the rest of the application, with file paths and reasons filled in as placeholders.

Today recoverPiece builds its notice about a damaged recovery file by concatenating Italian literals with file.string() or aside.string(). RecoveryFile::run does the same for the "cannot be protected" notice, appending m_file and a problem string. When fs::remove fails, that problem string is error.message(). The file already includes core/translation.h, so the fix is to route each message through translate with the "Recovery" context. Each path becomes a %1 or %2 placeholder filled with .arg, so translators see one whole sentence rather than fragments. Concatenating translated pieces would break word order in other languages, which is why I use placeholders.

For the removal failure I'd switch to storage::systemReason(error.value()). It probably turns an errno-style code into a localized reason and is likely already used elsewhere in the storage layer, though I should confirm its signature takes an int. The problem string from writeFileAtomically stays whatever that function returns. Paths could contain a literal "%" sequence, so I should check that chaining .arg(m_file.string()).arg(*problem) doesn't substitute placeholders inside the first path, and that translate's .arg handles std::string. The translation catalogs need the new source strings. A test should assert that a damaged recovery file yields a notice containing the aside path, and that the failure notice includes both the path and the reason.